When registering or unregistering a plugin library fails because the registry itself is malformed, the tool reports a generic processing failure and exits with the processing code. That is really bad input, so it should exit with the bad-input status and give a clear message saying the registry is malformed.

Right now, when `RegisterServer` or `UnregisterServer` fails, `RegisterLibraries` probes `HKEY_CLASSES_ROOT\CLSID`. If `RegOpenKey` returns `ERROR_BADDB`, it adds `RegistryError()` to the "registration failed" reason, but it still throws `HostError` with `kExitProcessing` through `StatusMessage` along with the HRESULT. So a caller can't tell a corrupt registry file, which is an input problem, from a genuine processing fault. I'm splitting the two paths. On `ERROR_BADDB` I throw `kExitBadInput` with a one-line message naming the path and saying registration or unregistration was refused because the registry is malformed, followed by the registry's own error. I leave out the HRESULT because the registry's account is the useful detail.

Otherwise I keep the current behaviour: close the probe key if it opened and throw the same `kExitProcessing` status message as before. Handle cleanup matters here. The probe is only non-null on a successful open, and the bad-database path throws before any close is needed. Tests should pin down that a malformed registry gives the bad-input exit code and the "refused, the registry is malformed" wording for both registration and unregistration, and that any other failure still yields the processing code.